The graph type, printer colour and fit type of a series are handled as bare integers, so code and tests are full of magic numbers such as 6, 14 and 2 whose meaning you must look up. Series numbering, including the one-shot "force the next series number" used when a graph file is read, sits as loose fields on the application session and not with the list of data windows. I want these codes to be named, typed values and numbering owned by the window list, while graph files save and load byte-for-byte as they do today.

Today the graph-file tests build series the way the reader does. They set NewRowCount, then set App().ForcedSeriesNumber and App().ForceSeriesNumber = true, and then call NewDataWindow. They set a.Fit.FitType = 1, a.GraphType = 6 and a.PrintColor = 14 as plain integers, run the fit with a.Fit.RunFit(), and check the results against the same integers. The failure paths check that App().ForceSeriesNumber has been cleared. All of this ties the tests to session fields and to numeric codes, and both of those are going away.

The cause is in the series code. Creation reads the force flag and the forced number from the session, allocation walks App().SeriesSlots, and a full table returns 7777. With the slots, the force state and the record list moved into the data-window list, whatever creates a series has to tell that list, not the session, to force the next number. So NewSeries now calls App().DataWindows.ForceNextNumber(number). The two checks after a failed or out-of-memory load now ask App().DataWindows.NumberForced(). The point of those checks stays the same: a load that aborts must not leave a forced number behind for the next new window.

For the codes I use the enumerators. GraphType::LineFit replaces 6, PrintColor::Blue replaces 14, PrintColor::Black replaces 0, PrintColor::Default replaces 2, PrintColor::Red replaces 3, GraphType::Bar replaces 2, GraphType::Fit replaces 3, and FitType::Linear and FitType::None replace 1 and 0. The GraphType values match the ChooseGraphType test, which now casts GraphType to int32_t and compares it with the shown item plus one. The PrintColor values match the dialog mapping, whose stored codes are 2, 0, 3, 1 and 14. I could cast integers everywhere in the tests, but that would keep the magic numbers I am trying to remove. The enumerators say what each check means. The file format is still numeric, so the byte-identical save-open-save test stays the real guard that these enumerators keep their stored values.

There is one place where an integer is the right thing to compare. ReadsLogCodesAndPrinterCodes walks a table of stored strings and expected int colours, some of which may have no named enumerator. There I cast the read PrintColor to int32_t and leave the table alone. The dialog tests do the opposite and cast 7 to PrintColor on purpose, as a table colour with no dialog item. This shows that out-of-range or unnamed codes must still fit in the type and survive a read.

Running the fit moves too. It no longer happens through a method on the fit record. It is done by FitSeries(a, App().Graph.LogX, App().Graph.LogY, App()), which gets the log-axis settings explicitly, so the fit no longer reaches into global state for them. BuildGraph calls that after setting FitType::Linear. The refit-on-load test still expects A near 1 and B near 2 after the round trip, and the fit column refilled.

The other changes go with this: the series source file, the title-dialog and dialog-mapping tests, and the callers of the old free functions. Those callers probably include the graph-file reader itself, which I still need to check. It must set the forced number through the list and map the stored codes to the enums in the same way. In the tests I want to keep these pinned: an exact byte round trip, a missing print colour reading as Default, an out-of-range fit type being clamped to None, and the forced-number state always being cleared after a load that ends early.